Tax, net price, untaxed price and untaxed amount on a detail row are shown cut to four decimals. A value that is not zero but smaller than the fourth decimal probably ends up as an empty cell, the same as a true zero. That hides a real amount behind a blank. These cells should stay empty only when the value is exactly zero. A tiny non-zero value should show as "0".

In step 9 and step 10 of RecalcDetailRow, each of the four cells is written with NumOrEmpty(CutTo(x, 4)). So the emptiness test probably runs on the value after the cut. A tax of, say, a few hundred-thousandths truncates to zero, and the cell goes blank as if there were no tax at all. The decision needs to look at the raw value and the formatting at the cut value. So I'll use one small local helper that returns an empty string when x == 0 and otherwise NumText(CutTo(x, 4)), and apply it to TaxCol, NetPriceCol, UntaxedPriceCol and UntaxedAmountCol. I'm keeping NumOrEmpty as it is, since other callers probably rely on its current behaviour. A local lambda keeps the rule next to the four cells it governs.

Negative values from return documents need a check. A tiny negative value may cut to a negative zero, and I should confirm that NumText prints that as "0" and not "-0". A test should pin down that a value of exactly zero leaves the cell empty. It should also show that a non-zero value below 0.0001 in one of these cells reads "0", and that ordinary values still show four-decimal truncation.